When a delimited text or CSV file has a string qualifier (a quote) that opens and never closes, the splitter reads everything after it to the end of the file as a single field. The import then quietly shows one enormous cell where the user expected rows and columns. The user has no clue about what went wrong or where. I want the splitter to be able to detect an unclosed qualifier and report the physical line of the file where it was opened. The import can then stop with a clear message instead of producing a broken sheet.

Today visitDelimited handles a qualified field by stepping past the opening qualifier. It collects characters until it meets a qualifier that is not doubled. If it reaches the end of the text first, the inner loop just ends and the field holds everything that remained. Nothing records that the closing qualifier was missing, so splitDelimited and the import code see a valid but absurd last line. I add an optional out-parameter, unclosedLine. It is reset to 0 on entry. When a qualified field runs off the end without closing, it receives the line number where the qualifier opened, and the function returns the count of lines already visited. The half-built line is not handed to the visitor. When the pointer is null, the behaviour stays as it is now. The header declarations probably need a nullptr default so other callers compile unchanged; that still needs a look. splitDelimited simply passes the pointer through.

The line number must be the line in the file, not the index of the record. A qualified field may legitimately contain line breaks, so the visitor's row counter can lag behind the physical line. That is why I compute it separately with a small lineNumberAt that counts breaks before the opening position. It treats CRLF as one break and a lone CR or LF as one break each, starting from 1. It walks the text from the start, but it runs only once, on the failure path, so the cost does not matter.

On the caller side, fillDelimited gets a message naming the qualifier and the line. The dialog also changes so that the user can switch the qualifier and re-split. Tests should pin down several cases. An unclosed quote on the first line reports 1. With earlier closed fields that contain embedded newlines, the physical line is still reported. CRLF and lone CR are each counted once. Well-formed input leaves the value at 0. A null pointer still yields the old single trailing field.